The messages that list what the launcher can decode disagree with each other. One says only Copy, LZMA, LZMA2 and PPMd, another names only some of the branch filters. Users who pick a method or filter get advice that is incomplete or wrong. Every message should give the same full, correct list.

The header declares decodesMethod(), and its comment names a main coder (copy, LZMA, LZMA2, PPMd), the branch converters, Delta and BCJ2. The messages built from it each keep their own wording. The archive reader's problem text says "BCJ, BCJ2 and the other branch filters, Delta". The --method refusal says "only Copy, LZMA, LZMA2 and PPMd", which leaves the filters out entirely. I'll define one constant string, kDecodedMethods, next to decodesMethod() in the header. It names every filter explicitly, so both messages can append it and stay in sync. A helper function would also work, but a constexpr char array concatenates cleanly with std::string and needs no definition in another file.

I'm also adding kErrorData (the SDK's SZ_ERROR_DATA, 1) beside the other error names, because the payload handler is about to classify damaged-data results, and it needs that number by name. A test should check that the archive reader's problem text and the --method refusal both contain the shared list verbatim.